When a panel cannot be reached, or the send fails after connecting, the operator only sees a bare "cannot connect" style message. It does not say which panel, which port or address, or why it failed. Give these failure messages a detail naming the panel, its link and the reason, so operators can diagnose wiring or network problems without guessing.

Today CannotConnectMessage builds the short text. For a serial link it appends ConsolePortProblem when the chosen port is a console. Callers in the send routines and the hardware-parameter form pass that text to a plain ShowMessage. The command-line side already has LinkName and LinkProblem, which give "host:port" or the serial port name plus the link's error text. Those helpers belong with the link code, so I am moving them there. Then this file can use them to build the detail line "PANEL at link: reason". I also want one entry point that shows the message together with the detail through Prompts().ShowReport, so every GUI caller reports the same way.

One edge case is a serial port that is a console. CannotConnectMessage already appends the console problem to the main text, and LinkProblem would return the same sentence. In that case the detail stays empty, so the problem is not shown twice. A test should cover three things: a network panel gets "Name at [ipv6]:port: reason", an empty link error becomes "no answer from the controller", and a console port yields an empty detail.